The writer class still declares a helper that phrases the clips left behind on servers, plus a per-clip list it fills. The report is now built elsewhere, so these are dead weight that misleads readers. The class should carry only the state it really uses.

The class holds two records of leftovers: the `_szUndeleted` string and the `_undeleted` vector, which `SayUndeleted(bool cancelled, bool complete)` folds into that string. The helper picks a lead-in for the first entry ("cancelled, but left on the server: ", "part clip left on the lost server: ", or "failed, but left on the server: "), joins the rest with ", ", then clears the vector. As far as I can tell, nothing fills the vector or calls the helper any more. I'll confirm that with a project-wide search before deleting. Keeping an unused path invites someone to wire it back in and report leftovers twice.

I drop the declaration, its definition, the member, and the `_undeleted.clear()` in `Open`. `_szUndeleted` stays and is still cleared there. While in `Release`, I fold the repeated code that caps `nControlMs` at the time left into one lambda, so the first reply and each reconnect share the same deadline cap. A test should check that leftover reporting text is unchanged and that reconnect waits still end by the deadline.